If a GIF animator's frame-change handler destroys the control, for example when a non-looping single play returns to frame 0, the animator goes on to touch freed memory. Code that owns the control should be able to delete it from that handler without a crash.

Today NextFrame advances the frame, sets the timer interval from FrameDelay, and computes stop as !FLoop && FFrameIndex == 0. It then raises OnFrameChanged through RaiseOnUserThread, and if stop is set it calls StopAfterSinglePlay on this. A handler that deletes the animator at that moment, which is the natural time to drop a control whose single play has ended, leaves StopAfterSinglePlay running on a dead object. I will take a QPointer to this before raising the event and call StopAfterSinglePlay only while the pointer is still live. QPointer fits because the control is a QObject and the guard must detect deletion that happens inside the handler. Keeping stop as it is and checking only liveness leaves the normal single-play path unchanged. I also want to check whether any other paths that raise handlers touch members afterward.

The test builds a shown animator with two frames and turns looping off. Its handler deletes the animator when FrameIndex is 0. The test enables animation, ticks the timer twice, and asserts that a QPointer to the animator has gone null. Run under a memory checker, this test should show the use-after-free before the fix and none after it.